Each fuzz harness (phrase file, docx, settings) builds its own per-process scratch folder under the temp path from a PID-tagged name, with the same copy-pasted lines and a POSIX-only getpid() include. The harnesses should share one way to get their scratch folder, so they stay consistent and stop depending on unistd.h.

Right now the phrase-file harness keeps a static QString built from QDir::tempPath(), a "mirt-fuzz-phrasefile-%1" suffix and getpid(). It calls QDir().mkpath into a static bool and discards it with (void)made. The docx and settings harnesses repeat this with only the tag changed. That repetition is the real problem: three copies to keep in step, and three files that pull in unistd.h only for getpid. I will move this into one shared header under tests/fuzz, scratchfolder.h, exposing fuzzScratchFolder(tag). Each harness then keeps a single static line, such as fuzzScratchFolder("phrasefile").

The folder should still be computed once per process, because it stays a function-local static. The helper has to keep the pid, or some other per-process suffix, so that parallel fuzz workers do not write over each other's files. Where the shared folder sits and what it is named are up to the helper, so I need to check its implementation. The directprompt.txt and saved.txt paths inside the folder stay as they are. QDir and QFile remain included here and are still used. A quick check is to run each harness briefly and confirm that its folder gets created and written to.